The queue tree's context menu and Edit URL misbehave. A right click does not select the row under the pointer, so Delete or Edit URL can hit a different row than the one clicked. Edit URL is offered on site and folder rows, which have no URL to edit. While the Edit URL dialog is open, the batch stalls. Confirming the dialog without changes, or entering an equivalent URL, can replace or delete a running item, and the masked password shown in the dialog gets queued as if it were real.

The menu should act on the row it was opened on. Editing should leave the batch running, and an unchanged or equivalent URL should change nothing.

Today `mousePressEvent` swallows right clicks so that the selection stays put, and `contextMenuEvent` opens a menu holding the shared `m_actEditUrl` and `m_actDelete` actions whenever anything is selected. `DeleteSelected` and `OnEditUrl` act on `currentItem()`, so a right click on an unselected row opens a menu whose commands act on whatever was selected before. I want a right click to make the row under the pointer current. A status line should count as its parent file, since it has no item of its own. The menu should then act on that node. For a keyboard-opened menu, `event->reason()` is not `Mouse`, so I take the current item and place the menu at the centre of that row's visual rect.

The menu can stay open while the engine removes the node it was opened on. So I build menu-local actions instead of reusing the shared ones, and I keep a `QPersistentModelIndex` to the target. After `exec` I resolve the index again and do nothing if the node is gone. That means the delete and edit logic has to take a node: `DeleteNode` and `EditNode` are split out of `DeleteSelected` and `OnEditUrl`, which both end up with a "current and selected" guard. Edit is enabled only when `ItemOf(node)` yields an item, and both entries are disabled while `m_bDeleting`. `UpdateActions` follows the same rules for the toolbar actions. It keys on the current node being selected rather than on any selection, so I also connect it to `currentItemChanged`.

`OnEditUrl` emits `editUrlRequested` while it still holds the manager's mutex. The slot probably opens a modal dialog, so the scheduler, which needs that lock, freezes for as long as the user looks at it. I gather the full URL and the shown URL from `BuildUrl` and `BuildShownUrl(item, false)` inside a scope, drop the lock, then emit. The signal gains a second argument so the dialog can display the masked form while `ReplaceUrl` still receives the real one. The receiving slot has to be updated for the new signature.

`ReplaceUrl` short-circuits only on exact text equality. A confirmed dialog therefore returns the shown URL with the hidden password, which differs from `oldUrl`. A new item gets queued with the placeholder password, and the running original is deleted. Likewise, an equivalent spelling of the same URL makes `AddUrl` return the existing item, and then the "old" one, which is the same item, gets deleted. To handle both cases I parse both URLs. If the new password equals `kHiddenPassword` and the user matches, I substitute the old password. I then insert through a new `InsertParts` that returns the queued item, probably backed by the manager's `AddQueueItem`, and delete the old item only when the returned item differs from it. `InsertUrl` becomes a thin wrapper that parses and then calls `InsertParts`. The header needs a forward declaration of `CUrlParts` and updated comments.

Edge cases to cover: a user who changes the user name but leaves the placeholder password should not inherit the old password, hence the user check. An unparsable new URL returns false and changes nothing. If no old item matches any more because it finished meanwhile, only the insert happens.

Tests should right-click through the window on an unselected row and check that Delete removes that row and not the selected one. They should check the menu's texts, that a status line routes to its file, and that the keyboard menu works. The Edit entry should be disabled on site and folder rows. Against a real server, the batch should keep going while the edit dialog is open. Confirming the shown URL should leave the same item still transferring, and replacing it with a different URL should not hang.